The rules about what a VAT condition code means are written out by hand in more than one place in the totals engine. Which customer conditions pay the surcharge and which company conditions sell without VAT should each live in one place. That way the engine's pieces cannot drift apart when the codes change.

Today Totalizar decides whether the customer pays the VAT surcharge by trimming CondivaCliente with SinBlancos and checking it against "2" or "6". Separately, CargaAlicuotasIVA treats a company in condition 5 or 7 as selling without VAT, also with literal numbers. Each rule is a bare constant list inside engine logic, so a new or renamed condition has to be found and edited in every spot. I'm moving both tests into shared predicates, PagaRecargoIVA and EmpresaSinIVA, in a startup CondicionesIVA header. Both engine files will include it and ask a question instead of comparing codes.

The customer predicate must keep the trimming behaviour: padded values like " 2" still count, and empty or unknown codes give false. A test should pin down 2 and 6 with and without blanks, neighbouring codes such as 1 and 5, and for the company 5 and 7 against the rest. The duplicated benchmark loop gets folded into a shared helper at the same time.